If `korvelin prepare` (or the preparation done at Korvelin's start) is killed partway, today it can leave the data directory in a half-done state. It can leave a stray temporary directory behind. It can also leave some files moved into place and others missing, and nothing notices or repairs this later. The next prepare or start of Korvelin should finish an interrupted preparation, or clean up its unfinished work. The prepare command should report what it found and did, including files it made but did not move because DIR already held them. The usage text should describe this behaviour accurately.

Right now the prepare command prints whether the data directory was made, whether the navaid database was imported, which sample files were copied, and "Nothing was missing" when there was neither an import nor a copy. The usage text says the work happens in a temporary directory and is moved into DIR when complete. That promise covers errors. It does not cover a kill during the move, and nothing tells the user that a later run repaired anything.

The library side now records what an earlier killed run left behind, in `result.interrupted` (an `InterruptedPreparation`). It also records the files it made but did not move because the directory already held them, in `result.kept`. This command has to turn that into text. I add a helper, `interruptedText`, that reports a removed staging directory and, separately, a finished preparation with the count of files moved. Both can apply in the same run, because the test cases include a staging directory alongside `.korvelin-prepared`. The interrupted report goes right after the "Data directory" line, because it describes state found before the current work began. A second helper, `keptText`, merges `interrupted.kept` with `result.kept` into a single "Kept as they were:" line and prints nothing when both are empty. That way the user sees every file left untouched in one place rather than in two lists.

The "Nothing was missing" condition needs care. If an interrupted run was finished, files did move into place even though there was no import and nothing was copied, so claiming nothing was missing would be false. I add `!result.interrupted.finished` to that condition. A removed staging directory does not need the same guard. When no finished preparation was found as well, that case always leads to an import, which is probably why the test expects `imported` to be true whenever only staging was found. I also rewrite the usage text to say the work happens in a hidden directory inside DIR, and that an interrupted preparation is finished or cleaned up by the next prepare or start. I need to include `<string>` and `<vector>` for the helpers.

The library tests already pin down the recovery cases and check that the work stays inside the data directory. For this command, a test should probably check the exact output in the following cases: a finished interruption with no import shows the moved count and omits "Nothing was missing"; a removed staging directory is reported; kept files from both sources appear on one comma-separated line; and a clean run with nothing missing still prints "Nothing was missing".